Each command-line command reads its options in its own way. `generate` and `make-led` each have their own prompt that writes to the terminal and their own integer-option reader, and the two differ: the range error reads "needs a number from" in one and "needs a whole number from" in the other. `generate --area` accepts any integers and leaves the grid check to sort them out. I want every command to read and range-check numbers the same way and report problems in the same words, and `--area` to be checked the same way as the other number options.

Today `generate` defines two helpers in its anonymous namespace. `ErrorStreamPrompt` sends every `inform` and `ask` text to `complain` and sets `shown`. `ask` always answers Cancel, and the run fails afterwards if `shown` is true. `Options` wraps `CliArgs` with `number`, `has`, `text` and `fail`, and keeps the first problem. `make-led` has its own `TerminalPrompt` and an `intOption` function that do almost the same things. `parseArea` splits on commas, reads each part with `toInt`, subtracts one, and then relies on `area.usable(rows, cols)`. The duplication is the problem: the range messages have already drifted apart, and any fix to number parsing would have to be made in each copy.

The shared command header now has `parseNumber`, `parseNumberList`, `CliNumbers` and `CliPrompt`, so I am moving `generate` onto them instead of keeping local copies. I considered keeping `Options` as a thin subclass, because it already has `has` and `text`. But `CliArgs` now offers `has` and `text` itself, so presence checks and raw text can go straight through `a`. `CliNumbers` can then be left to do what its name says: read numbers and hold the first failure. `opt.number` and `opt.fail` keep their meaning, so the range checks for `--current`, `--add-mode`, `--fg`, `--bg` and the rest still fall back to their defaults while recording the problem. The message text changes to "needs a whole number from %2 to %3" for bounded options. I accept this because it makes the commands agree. The whole-number message without bounds stays as it was.

`parseArea` becomes a call to `parseNumberList(text, 4, 1, kMaxGridSide)`, with one subtracted from each value. Each coordinate is now refused at parse time unless it lies from 1 to `kMaxGridSide`. A value too large for an int now fails cleanly through the 64-bit read. The count must still be exactly four. After parsing, `usable` still checks the area against the actual rows and columns, so the message about the grid stays correct. A blank part, or a value such as "0", should still produce the same `--area` message.

`parseCliArgs` now takes a `CliOptionSpec`, so `{kOptions}` passes the existing list as value options. No flags or repeatable options are involved, so the parsing result for `generate` should be the same. The checks for `--in` versus `--rows`/`--cols` and the `--palette` read switch from `opt` to `a` without any change in logic.

The prompt becomes `CliPrompt(kName, CliPrompt::Messages::ToStandardError, …)` with an answer callback that returns Cancel, and `prompt.shown` becomes `prompt.complained()`. I still need to read `CliPrompt` itself to confirm two things. First, that in this mode both `inform` and `ask` write through `complain`. Second, that `complained()` is set in both paths. The run relies on that to exit with failure after a refused generation, such as equal colours or too many frames. I'll add a comment at the construction site saying every message of a run is a refusal. `make-led` is moving to the same helpers in parallel, and it keeps its own behaviour of answering Yes and sending information messages to standard output.

Tests should check the following. An out-of-range `--fg` or `--add-mode` gives the new "whole number from" message and a failure exit. A huge value is refused rather than accepted. `--area` with three parts, with a zero, or with a value beyond the grid is rejected with the grid-size message. A valid area still generates. Equal foreground and background colours put a message on standard error and make the exit code a failure.